The print dialog's "Fronte-retro" box ignores a queue's own default. A queue set to print on both sides shows the box unticked, and when the user leaves it unticked the run does not ask for one side, so the queue still prints on both. The box should start from the queue's default, and whatever it then shows, ticked or not, should be what the job asks for.

Right now the platform's FronteRetro answers only whether a printer can print on both sides, which is a bool. The fake platform in the tests mirrors that with fronteRetro.contains(stampante). The dialog therefore has no way to know that a queue duplexes by default. On top of that, an unticked box never sends a one-sided request, so the queue's default wins silently. I'll make FronteRetro return a pair: whether two sides are possible and whether they are the default. The Qt platform takes it from LatiDellaCoda, which reads the user's lpoptions before the queue's default. When the box has been set and left unticked, Consegna sends one-sided explicitly.

In the fake I'll add a fronteRetroPredefinito list next to fronteRetro and return both flags from it. That lets a test make "Laser" duplex by default. The test should check that the box shows the default when untouched and follows the user when clicked. It should also check that the request carries both FronteRetro and LatiScelti. The older tests that set Spuntato directly will have to go through chkFronteRetro_Click, so the dialog records the choice.